Option boxes in the window don't follow the controls model. Selecting one is mirrored, but clearing a selection never reaches the widget. Enabled, visible and selected state is also set twice: once from the layout spec and again from the model. The widgets should always show exactly what the controls model holds.

Right now `place()` copies `spec.enabled` and `spec.visible` onto every widget it positions, and `makeOption` also calls `setChecked(spec.selected)`. Later, `VelmoraWindow::mirror()` pushes model changes, but for option groups it only calls `setChecked(true)` where a flag is set. A model that drops a selection, or clears the whole group, leaves the old check mark in place. Since `mirror()` only acts on fields that changed, a widget whose spec state differs from the model's starting values can also keep the spec state. I want one source of truth, so I'm taking state out of the builders and having `mirror()` set each option box to the model value, true or false, through the box's own selected-state setter.

The risk is a widget with no state applied at all. I need to check that `mirror()`, or something else, applies enabled, visible and selected state for every control at startup and not just on later changes. I also need to check that the setter can clear a box without the group's exclusive behaviour getting in the way. Tests should pin down three things: clearing all `option1Selected` entries unchecks all three boxes, the startup state matches the model even when the spec says otherwise, and controls that start disabled or hidden come up that way.